The self-updater needs two fixes. First, when a build trusts the demo signing key, it still applies a signed update from any server. It should apply one only when the update server and every listed file are on this machine, where the demo server runs. Otherwise it should say so and go on to log-in, fetching nothing. Builds with their own key should behave as before. Second, the log-in dialog shows a manifest's release notes in full. One endless line, or many long lines, can stall the window. The notes should be cut to a fixed bound, ending with "…".

The login dialog shows the notes in `jvscrltxt1` exactly as the manifest carries them. A single 300K-character line is still under the manifest byte cap, and laying it out in a text widget keeps the window from answering. The update path checks the signature against the configured or compiled key. Nothing asks whether that key is the demo one, whose private half is published. `CompiledKeyIsDemo()` exists, but the test environment has no way to say that a configured `publicKey` is the demo key. So `Environment` needs a `publicKeyIsDemo` field, and a `KeyIsDemo()` helper should pick between that field and the compiled answer.

For the policy I want a pure function, `MayApplyUpdate(server, files, demoKey)`, so a table test can pin it down without a server. With the build's own key it always returns true. With the demo key, the update server's host must be on this machine, and so must every non-blank entry's URL. The alternative is to check only the manifest's origin, but that misses listed files pointing elsewhere. Checking each file inside the download loop would mix policy with transfer. Deciding up front also means a file on another machine is never requested at all.

The loopback check must not resolve names, so that no name server gets a say. I accept "localhost" in any letter case, plus anything `QHostAddress` parses as loopback: the whole 127.0.0.0/8 range and ::1. The table covers the edges I care about. "LOCALHOST:80" is accepted, and so are bracketed "[::1]" and "127.8.0.1". "127.0.0.1.example" only starts like a loopback address and must be refused. 0.0.0.0 is refused, as are 10.0.0.1 and a bare "varno" with no host. Blank entries are skipped. An update server at a public name on the same port is refused even when its files are local. A mixed list, with one local file and one remote, is refused as a whole.

For the notes, `NotesText` joins them one per line and passes the result through the shared `ServerText::readable`, with `MaxNotesChars` at 4000 and `MaxNotesLines` at 100. The test builds two shapes: one endless line of wide characters, and `MaxListedItems` lines of about 285 characters each. It asserts the manifest still fits `MaxManifestBytes`, so the cut really comes from the notes bound and not from a manifest rejection. It then checks several things:
- the shown text is at most `MaxNotesChars + 1` characters, the extra one being the ellipsis;
- the document has no more blocks than the line bound;
- the text starts with the first 100 characters of the notes and ends with "…";
- with nothing listed, the usual "no new program" box appears and the log-in page follows.

The hostile-update table gets a `demoKey` column, and each case sets `environment().publicKeyIsDemo` from it. The new case is a correctly signed manifest listing a file at a public address. It expects the message 本版本程序使用演示签名密钥，不能接受本机以外的更新. Its never-fetched list stays empty, because no request leaves for the other machine.

After the table, the closing happy path now turns on `publicKeyIsDemo` deliberately. The test server and its files are on 127.0.0.1, so the program must still be replaced. That proves the rule does not block the local demo setup. The test file also needs `QTextDocument` for `blockCount`.